Lamp states are stored as Qt icon ids (kIconGreen, kIconRed, kIconGrey), taken from the UI messages header. This ties the lamp rule and its tests to the GUI's icon numbering. Lamp state should be its own named state, independent of icons, so that the polling logic and its tests stop depending on UI ids.

Today Lamps holds plain ints, and each lamp is one of the icon ids from link/messages.h. The poll-run test checks that a shifted cycle leaves the demod lamp grey by comparing SampleLamps(sample).demodLock against kIconGrey. Elsewhere the lamp rule is changing so that Lamps holds LampState values, and the type now comes from link/unit_events.h. Turning a state value into an icon id becomes the UI's job: an icon helper maps each state to its id, falling back to grey. So this test has to include the new header and compare against LampState::Grey. Comparing through a conversion back to an icon id would keep the icon dependency I am trying to drop.

The test still checks the same thing. On each cycle, an empty demod-lock value goes with a shifted sample, and so does a grey lamp. At least one of the first two cycles has to shift. Only the type of the comparison changes. I should build the whole project to catch any other spot that still reads Lamps fields as ints.